The shift-of-subject table model is built separately wherever it is needed, so each window loads its own copy from the database and a change in one place can leave others stale. The columns are also addressed by bare numbers, so the meaning of "column 4" lives only in each reader's head. I want one shared model for the whole process that any code can refresh after a data change. Columns should be addressed by name. Looking up a row's id from an index should go through the common table-model path.

Right now TurnoAsignaturaTableModel has a public constructor, so every caller does its own new and load. cell() switches on raw integers 0 to 7, and the names come only from titles(). getId() calls rowAt() and returns turno->id() or -1. The other entity models (TurnoCurso, Alumno, Profesor) have the same shape, and I'm giving them the same treatment so the pattern stays consistent.

I'm adding a lazily created, process-wide instance() behind a file-local pointer. The instance is created with a null parent and never deleted, so it lives as long as the process. I'm making the constructor private, which forces callers through instance(). refreshInstance() refreshes only if the instance already exists. That way, code that edits data can call it freely without building a model, and loading from the database, nobody has asked for. I prefer this to handing a shared pointer down through every window, because it is simpler and matches how the model is really used. Making the constructor private will break every existing `new TurnoAsignaturaTableModel(...)`. Those call sites, and any places that modify shifts without a refresh, probably still need a look.

For columns, I'm adding a public enum class Column in the same order as titles(), with a trailing Count. cell() switches on Column(index.column()). Every enumerator is handled, so the compiler can warn if a new column is left out, and the unknown-column warning moves after the switch. I'm implementing rowId() as the override and reducing getId() to idAt(index). That presumes EntityTableModel's idAt keeps the -1 fallback for an invalid or proxy index. I'll confirm that in the base class. Tests should pin down that instance() returns the same pointer each time, that refreshInstance() does nothing before first use, that each Column value maps to the expected data, and that getId() gives -1 for an invalid index.